The history search dialog talks straight to the message database and owns its own background search thread, so UI code is tied to storage details. The dialog should instead get its search behaviour from a separate controller, so the UI stays thin and every caller, including tests and benchmarks, still builds it.

Right now CSearchHistoryDlg takes a CDbMessage reference. It builds a HistorySearchWorker on the database connection and posts results back itself, and it hands that same database to CHisMsgDlg when a hit is opened. The dialog is moving to a constructor that takes a unique_ptr to a HistorySearchController, which owns the search thread and attaches to the dialog. The viewer moves to a HistoryController for one conversation. Because of this, every place that builds the dialog has to wrap the store's message database in a controller.

This file is the search dialog test bed. It only needs to include the controller header and build the dialog from std::make_unique<HistorySearchController>(store.Message()). Its hooks stay as they are. The dialog's destructor still resets the searcher first so the thread can't report to a dead window. The existing tests should still prove that searching, showing hits and opening a hit work through the controller, and the benchmark's hit limit should still be honoured.